The command-line export refuses to overwrite the launcher's own configuration, but the main window's export needs the same refusal and the same one-step replacement. The guard should live in one place that every export path shares. Then no export from the CLI or the GUI can clobber the user's config.

Today ExportFile compares SingleApplication::canonicalPath of the target with that of GetFilePath(UserConfigFile). On a match it prints its own "will not write over" message and returns 1. Otherwise it calls SaveConfigFile with ExportProfiles(config, rows) and false, which replaces the file in one step. The check lives only here, so the window's ExportProfilesTo would have to copy it or go without. I am moving the check and the write into ExportProfilesToFile in profileexchange, next to ExportProfiles. It returns a ConfigSaveResult whose reason explains a refusal. ExportFile then reports it through its existing "cannot write … : reason" path, so the separate message and early return go away.

The new comparison uses QFileInfo instead of SingleApplication. Matching absolute paths catch the case where the user config does not exist yet. Matching canonical paths when both files exist catch symlinks and other routes to the same file. Tests should cover refusal for the same path, a symlink to the config, and a not-yet-existing config, plus a normal export that succeeds.